Several sources, among them the token service that issues and verifies JWTs, are not laid out the way the project's formatter lays them out. Long initializer lists and wrapped expressions break at odd points, so running the formatter over these files rewrites them, and real edits end up mixed with layout noise. I want these files brought in line with the formatter's output, with no change at all in behaviour: the same claims in issued tokens, the same error kinds, and the same error message text when verification fails.

In `TokenService::issue` the claims object is one braced initializer that opens on the `json claims =` line, with every following entry aligned under the first brace. The `app_metadata` entry is split across two lines. In `TokenService::verify`, the `TokenError` built for a failed `verify_jwt` puts its arguments under the opening brace, and the message concatenation wraps mid-expression. None of this is wrong, but it is not what the formatter produces now. The formatter settings probably changed at some point, or these lines were written by hand.

I will rerun the formatter and take its output rather than re-wrap lines by hand. Hand edits would drift again on the next run. In this file the claims list moves onto its own indented block, `app_metadata` fits on one line, and the `TokenError` arguments start on a fresh line, so the message concatenation stays whole. The same pass touches other sources too: the signed URL and content-disposition call in the file store, and the redirect check, settings response, weak-password response and grant error in the auth service. Doing them together keeps the formatter check clean in one step. I will not mix in any logic edits, so that every change reads as layout only.

The main risk is an accidental token change inside a string literal or an initializer. Misplaced braces in a nested `json` initializer could turn an object into an array. I will check that each claim key and value is unchanged, that the `amr` entry keeps its nesting, and that the "invalid JWT: unable to parse or verify signature, " prefix is byte-for-byte the same. The existing tests for issuing, verifying and the expired-versus-malformed split should pass unchanged. That result, plus a clean formatter check, is what I am aiming for.